The codebase mixes two naming styles for functions. Member functions such as applyModeEnabling, collectForm and showPicture start lowercase. Free functions and helpers do not: LoadForm::SetEnabled, Load::TwoDecimals, the Text:: string accessors and a local Minutes helper all start uppercase, and so do the dialog slots OnInitDialog, OnModeClicked, OnTimer2Clicked and OnLimitClicked. This makes the code harder to read and to grep, and new code keeps adding to the mismatch. All functions should start lowercase, as in Qt's own API. The rename should cover the LED and general load dialogs and the helpers they share. Behaviour must not change.

Right now the LED load dialog calls LoadForm helpers with uppercase names: NameAfterCaptions, DescribeDurations, ShowDurations, CollectDurations, SetEnabled and Apply. It also calls Load conversions with uppercase names: ShownPercent, StoredPercent, TwoDecimals and Hundredths. The Text:: accessors used for accessible names and tooltips are uppercase too, as is a file-local Minutes helper that turns a QTime into hour*60 + minute. Its own slots, OnInitDialog, OnModeClicked, OnTimer2Clicked and OnLimitClicked, sit next to lowercase members such as applyModeEnabling, refreshPicture and schedule. There is no bug here. The problem is that two conventions sit in one class, and readers have to remember which one each name follows.

Qt and the rest of this class already use lowerCamelCase for functions, so I'm moving everything to that. I could instead capitalise the members to match the helpers, but that fights Qt's API, which every dialog calls into, and it would touch more names. A plain rename with no behaviour change keeps the review mechanical.

The names live across several files. The LoadForm namespace defines nameAfterCaptions and setEnabled, and the LightControlEdits and TimerPickers setUp/show/collect bodies call Text and Load helpers and DescribeField/MakeDigitsOnly. The Text header holds the whole set of inline string accessors, from appName and mainWindowCaption to cancel and beyond. GeneralLoadDialog uses the same LoadForm calls and has its own On* slots. The headers that declare the dialog slots, the LoadForm functions and the Load conversions need the matching rename. Anything else that calls Text:: accessors, such as the main window and the about box, will probably break the build until it is updated, so I'll grep the whole tree for each old name and not trust the compiler alone.

One trap is the local Minutes helper in the LED dialog. Lowercased it becomes minutes, and LightControlEdits::setUp already has a local QString named minutes, built from Text::minutes(). These are in different files, and the helper lives in an anonymous namespace or at file scope, so they don't collide. Still, in schedule() the call minutes(...) must resolve to the free function. Nothing in that function declares a local named minutes, so it does. Text::minutes and a free minutes in the dialog file are also distinct through qualification. I also need to check that lowercasing doesn't clash with a member of QDialog or QWidget. A call like setEnabled inside a widget method would pick the member QWidget::setEnabled if it were unqualified. Every call to the LoadForm helper here is written LoadForm::setEnabled, so the qualification keeps it pointing at the namespace function. The same holds for LoadForm::apply against FormDialog::apply, which the connect calls reference by its full name.

The connect calls take member-function pointers such as &LedLoadDialog::onModeClicked, so they are checked at compile time and a missed rename fails to build rather than silently dropping a signal. If any of these slots were wired by string-based SIGNAL/SLOT or by Qt's on_<object>_<signal> auto-connection, renaming would break them quietly. These are plain member pointers, and the names don't fit the auto-connect pattern, so that risk doesn't apply. It's worth a quick check that no .ui file or string connection refers to the old names.

For tests, the behaviour should be exactly what it was. The existing dialog tests are enough: opening each dialog with stored values, switching modes, toggling timer2 and the limit box, and applying should give the same enabling and the same collected values. Any test that calls Text:: or Load:: helpers by name needs the same rename. A build plus the existing suite passing is the real check.